The HTML parser decides on its own which nodes count as landmarks: start tags named body or h plus one byte, comments and SSI nodes. That is exactly what the TOC transform wants, so TOC knowledge sits inside a general parser. Anyone else who wants nodes listed during the read has no way to choose them. The caller should decide which nodes get listed, or that none are. The TOC transform should keep its current results.

Right now `note_if_landmark` has the test built in. A start tag counts if its name is two bytes long and the first byte case-folds to 'h', or if the name is the four bytes "body". A comment or an SSI node counts whatever its name. So every `krhtml` user gets these lists, and the parser header describes a TOC concern. I'll replace the built-in test with a plain function pointer, `is_landmark`, that the caller sets. I'm choosing a function pointer over `std::function` or a virtual hook because the TOC test needs no state and a pointer adds no overhead and keeps the class simple. It defaults to null, which means no node is listed. Each node that `emit_token` attaches is tested once, when it is attached. A start tag that a later end tag closes into a complete element is therefore tested as a start tag, and the comment has to say so.

The TOC test moves over unchanged as the static `html_toc::is_landmark`. While I'm in here, I'll turn the `attach_mode` integers 1, 2 and 3 into a named enum so the placement logic reads clearly. The parse test helper needs to accept a test function, and the TOC tests need to pass `html_toc::is_landmark`. The parser test should use a caller-supplied test that accepts start tags and comments. It should then pin down that the accepted nodes come back in document order however the input is cut into chunks, and that they are the same nodes a walk of the tree meets in that order.